The connectivity oracle's random test has turned up another drawing in which an exit lead runs past the rail it should stop on. In this drawing, with two double-throw switches, two voltmeters, a bell, a resistor and a rheostat, the members' edge lands exactly on a whole pixel. The rail's own sum comes out a hair short of that pixel, so a lead that reaches one pixel past the edge overshoots the rail. The rendering should keep such leads ending on the rail, and the case should be kept as a fixed regression in the nested-rails test.

The test DeeplyNestedPartsReachTheRailsAroundThem already keeps a table, `found`, of drawings the random test turned up. Each entry pairs the folded codes with a circuit string. The loop builds an experiment from each circuit with `oracle::experimentOf(oracle::circuitFrom(...))` and folds it through `foldDiagram(diagramSource::Experiment, ...)`. The existing entries cover exit leads that stopped a pixel short of a rail two or three levels up. The new failure goes the other way: the lead runs past the rail.

The cause, as I understand it, is a rounding mismatch. The members' edge sits exactly on a whole pixel. The rail position is computed as its own sum of offsets, and that sum lands a hair below the same pixel. When the lead is extended a pixel past the members' edge, the rail is no longer at or beyond it, so the lead overshoots. The rendering fix probably belongs where the rail and the edge are compared. It should compare them on a tolerant or consistently rounded footing, not with the raw floating sums. That lives in other code I still need to look at. I would rather align how the two positions are rounded than nudge the lead length by a constant, because a fixed fudge would just move the boundary and let a similar drawing fail elsewhere. Reusing the existing rounding path also keeps the earlier fall-short cases from coming back, and this table already covers them.

For the test, I add one more `Found` entry: folded codes "*|-|" and the circuit string exactly as the random test produced it. That includes the dangling `双掷开关2右∨-·` lead and the switch settings 双掷开关1=2 and 双掷开关2=2. Keeping the switch positions matters, because they decide which rails the leads must reach. The comment above the table should also say that it now holds an overshoot case, not only the fall-short ones, so a reader knows both directions are pinned.

The circuit strings are long, and a formatter would probably reflow or split them, which would make them harder to compare with what the random test prints. So I fence the table with clang-format off and on markers.

What the test must pin down is that every lead in this drawing ends on its rail, neither short of it nor past it. The rest of the loop body is not visible here and I leave it as it is. The same checks that caught the fall-short cases should be what catches the overshoot. I still need to confirm that they fail on the present rendering for this entry and pass once the comparison is fixed.